The Jewish calendar routines (PesachDate, JewishToDate, DateToJewish) compute several intermediate integers, such as the Gregorian correction S, the weekday residue j, the running day offset and the day counter in the month walk, without saying what values they can take. A reader checking that nothing overflows, goes negative or runs past a month table has to work the bounds out again each time. I want each of these intermediates to state its range, in the same style as the neighbouring calendar code, so the arithmetic can be checked at a glance. Behaviour must not change.

PesachDate follows Gauss's formula. Some intermediates already carry a range in a trailing comment: a is marked [0, 18], b is marked [0, 3] and r is marked [0, 1). S, j and the day counters in the other two functions carry no range. The comment on S says only that it is a Gregorian correction, and the comment on j says the sum is positive without giving the residue's span. The arithmetic is correct. What is missing is the documentation a reviewer needs to trust it, and the encode and decode routines in the civil calendar code are getting the same treatment now.

I work each bound out from the code. S is (3 * (A / 100) - 5) / 4 from 1583 on and 0 before that. At 1583 it is (45 - 5) / 4 = 10, and at 9999 it is (297 - 5) / 4 = 73, so it runs over [10, 73] in those years. That no longer fits on one line, so I move the note above the declaration. The sum behind j is positive, so the % 7 result lies in [0, 6]. This matters because the branch that follows tests 2, 4 and 6. In JewishToDate, offset starts at Day - 1 and adds the lengths of the months before Month. Once those are added it stays in [0, 384], because the longest year has 385 days. In DateToJewish, day is Round(X - start) + 1 within the year that starts at Tishri, so it is in [1, 385]. That is also why thirteen steps of the month walk always suffice.

I put the ranges in comments and not in assertions or checks. The functions already raise errors on out-of-range input, and the other calendar code documents its bounds in comments too. Extra runtime checks would only repeat what the input validation guarantees.

No code changes, so existing tests should pass unchanged. The bounds are still worth pinning with tests at the extremes: PesachDate at 1582, 1583 and 9999, where S is 0, 10 and 73, and round trips through JewishToDate and DateToJewish for the last day of a 385-day year. Those cases reach the top of offset and day.